The job engine that the dispatcher drives is one large class. It holds the link to the driver folders, input selection, hand-off, monitoring, filing of settled jobs, recovery and the handling of the KORA1 process all together. Tests reach into its private fields directly, such as the recorded input and the settings copied from the window, so they break whenever the engine's layout moves. The test support should expose each part of the engine on its own. Tests that only exercise process search and killing should then get just the process part, not the whole engine.

Today the Probe helper in the dispatcher tests sets `d.jobs_.set_` from the window's link settings and writes `d.jobs_.input_` when it fakes a job in flight. OnFakes reads the exchange files through `jobs().Files()`. The engine is being split into collaborators. There is a DriverLink that carries the settings, the recorded input and the exchange files. Beside it sit input selection, hand-off, a monitor, the KORA1 process and a JobFiling class, which takes the link, the selection and the monitor by reference. There is also a Recovery class that takes the link, the selection and the process. Once the split lands, those flat fields no longer exist on JobRunner, so Probe has to follow the new layout. It writes `link_.set` and `link_.input` instead, and it reads the exchange files from `link_.x`.

I could keep the tests going only through JobRunner and forward every call. That would make the engine carry test-only pass-throughs and would hide which part owns what. Instead Probe hands out each part: Link, Selection, HandingOff, Monitoring, Filing and Process. Each goes through Jobs(d) first, so the settings are refreshed from the window before a test touches a part, as a step would begin. OnFakes gains matching accessors. CheckKora1Dump and SetExchangePaths stay on JobRunner, so Probe forwards them too.

The POSIX and Win32 process tests now take `Probe::Process(dispatcher)` as a Kora1Process, since SearchProcess, ProcessInfo and SearchProcessAndKillIt move there. Any other test that called those methods, or the filing and selection methods, on `jobs()` needs checking and probably re-pointing. The tests should still pin down a few things. Assume must set both the link's input and the state. x() must reflect the settings of the moment after a window change. The process helpers must behave exactly as they did through the engine.